When the master drug file is opened in the grid editor and saved without any edits, the file should come back byte for byte. Today some content cannot survive a plain Unicode round trip: twin codes of one character, codes with no character, 0x5C or 0x7C trail bytes, and CR CR LF line ends. Rows that are inserted or deleted around such records should not change their bytes either. Names are matched byte for byte against the host's prescriptions, so a silent change breaks lookups. Whoever listens to a grid save also needs to know where each loaded record ended up.

Today the form's rebuild callback receives only a vector of names. That is enough to rebuild name lists, but it cannot tell a listener which loaded record became which saved one. The individual record editor suffers most from this. After a grid save it refuses to write its pending record and tells the user to start over from 個別編集. I want the callback to carry a `dorimek::masterfile::MasterRewrite` instead. The name listeners can still get `names()` from it, and the test keeps the last one it received in `lastRewrite_`.

Preserving bytes has to depend on where a cell came from, not on what it says. Matching cells to stored bytes by their text cannot work here. 0xED40 and 0xFA5C both decode to 纊, so two records with those names look the same once decoded, and a text lookup would give one of them the other's code. Matching by row position breaks as soon as a row is inserted or deleted above. So each grid row keeps the index of the loaded record it came from, with -1 for a new row. The save then takes kept bytes from that origin only, and only for cells whose text still equals the decoded stored text.

Several edge cases follow from this. A field edited in a record keeps the other fields' stored bytes, even when one of them is an unassigned code like 0x85 0x40. A CR left over from a CR CR LF ending sits in the last field and must be written again as "\r\r\n". The same CR typed into a new row is still refused. A file whose last line has no line end gets "\r\n" after it. That is the only change an unedited save makes. A deleted record has no new number, and the record editor must then treat its pending index as gone rather than overwrite some other row.

In this test file I change `openExisting` to the new callback signature, pushing `saved.names()` and storing the rewrite. The existing checks on `rebuilds_` keep working. Other listeners of the callback, such as the individual editor's follow-up and the bad-input tests about saving after a grid edit, need the same update.

The new test writes four lines covering these cases and saves without edits. It checks that no message appears and that the bytes equal the file plus a final CRLF. It then reopens the file, deletes the 0xED40 row, inserts a row typed as 新, and sets column 4 of the ソ表ポ row to 1g. Then it checks the exact bytes written. It also pins the origins as {1, -1, 2, 3}, checks that `newNumberOf(0)` is empty, and checks that `newNumberOf(2)` is 2.